Tests that check recovered file contents have no shared way to get the exact bytes the fixture helper writes into an image. The seeded pattern is generated inside the copy helper, and another test file repeats that generator. A new test of a damaged single-cluster folder needs each file's expected bytes too. Expose the pattern generation once so tests can compare against it.

At present CopyPatternFile seeds an std::mt19937 with the seed and writes size bytes, each the low byte of random(), one at a time with out.put into a scratch file. It then mcopies that file into the image. Another test file has its own Pattern function with the same loop, and that file includes <random> for it. Two copies of the generator can drift apart, and the new damaged-folder fixture also builds files from seeded patterns and compares fls/icat output against them. So I'm pulling the generator into a PatternBytes(size, seed) helper that returns a vector. I'm declaring it in the header next to CopyPatternFile, with a note that it gives the bytes CopyPatternFile writes.

CopyPatternFile then builds the vector and writes it in one write call. The byte stream must stay identical: the same engine, the same seed and the same & 0xFF order, so existing images don't change. The other test's Pattern just forwards to the helper, and its <random> include goes. This file still uses mt19937, so it keeps whatever include provides it. A test should check that a file copied with a seed reads back equal to PatternBytes of the same size and seed.